The comment at the start of keepToRootsOwnFolders says that nothing the run leaves out of the environment is ever seen by code the judgement runs. That is not true for the display and its key, which are judged in place. The comment should say so, and the flag for whether a variable's value names a file needs a clearer name.

When running as root, keepToRootsOwnFolders starts from an empty environment, taken through takeInheritedEnvironment. It then sets back only what it keeps. The comment claims that code the judgement runs, such as the account database's modules, never sees anything the run leaves. That holds for most variables. The display and its key are the exception: their judgement works on them in place, so they are still set while it runs. They are probably the DISPLAY and XAUTHORITY pair, and I still need to check the display handling to word the exception exactly. I am keeping the sentence's structure, rewritten to say that judged code sees nothing left, except those two. A separate note elsewhere would let the main claim stay false.

In the loop over the inherited variables, the local `file` is true unless the variable is ZRX_PKCS11_MODULE with no slash in its value. A bare module name is left for the system to find in its own folders. The name `file` reads as if it held a file, not a yes-or-no answer, so I am renaming it to `namesAFile`. Nothing about behaviour changes. The empty-value check, the call to othersStepOf, and the choice between leave and setenv all stay the same. Existing tests should pass untouched, and none needs adding.